The input diffusers' block form is fixed at four SSE2 lanes, written out by hand with its own copy of the allpass arithmetic. On CPUs with AVX2, this stage could run eight lanes at a time, but it cannot. The module must still load and run on any x86-64 CPU. Both widths must produce bit-identical output to each other, and match the per-sample form except where a sum is reordered. Whoever runs the diffusers should be able to say which instruction set to use. The allpass maths should also stop being duplicated between this stage and the other block forms.

Today `InputDiffusers::Run` handles one side's chain of `kPerSide` allpasses, one after the other. For each one it clamps the delay to a whole number of samples between 1 and the line's `MaxDelay()`. It then walks the block in pieces no longer than that delay, so every read comes before any write it could see. Each piece goes down one of two paths. If the line has been written at least `whole` samples since its last clear, a hand-written `__m128` loop with a scalar tail runs, and then `WriteBlockSanitized` stores the result. Otherwise a scalar path runs: it zeroes reads of slots that are not yet valid, stores through `WriteBlock`, and sanitizes only the output it blends.

The trouble is that all of this is tied to SSE2 and lives only here. The shared helpers are being rewritten as always-inlined templates over a lane type. Each helper comes in four lanes and eight lanes, with the same operations in the same order and no fused multiply-adds. The plate and spring block forms are moving to a shared `AllpassAlong<V, ...>`, so keeping a private SSE2 copy of the allpass here would leave the diffusers as the one stage that cannot go wide. It would also be one more place where the rounding and sanitize rules could drift apart.

My plan is a small template that runs the chain through `AllpassAlong<V, true>` for each line, instantiated twice. The first instantiation is a plain function for `Lanes4`. The second is a function marked `[[gnu::target("avx2")]]` for `Lanes8`. Because the helpers are always-inlined, AVX2 code appears only inside that one function, and the rest of the module keeps the baseline. I considered a separate translation unit built with `-mavx2`, but the target attribute keeps it in one place and matches what the helpers are designed for. `Run` gains an instruction-set parameter and picks the function once per call, not per sample. The clamped whole delays are worked out once into a small array before dispatch. The `true` argument presumably selects the blended-output mode the diffusers need. The plate passes `false` with a blend of 0, so I need to confirm what the flag means in `AllpassAlong`.

The edge cases live inside `AllpassAlong` now, so I have to check that it keeps them. It must split the block into pieces no longer than `whole`, including a delay of 1. While a line is only partly written, it must read zero for slots that are not yet valid. It must keep the two sanitize behaviours: sanitized stores once the line has been written at least `whole` samples, raw `WriteBlock` stores before that, and a sanitized `y` in the output either way. Block lengths that are not a multiple of 4 or 8 need a correct tail. Delays shorter than the lane width must still keep every read ahead of the writes.

Every caller of `Run` must now pass the instruction set, presumably taken from the engine settings. Those call sites need a look, as does wherever AVX2 support is detected, so the eight-lane path is never chosen on a CPU without it. `Step` stays the per-sample reference.

Tests should pin down four things. First, both widths give bit-identical output across block sizes that are not multiples of 8. Second, they match repeated `Step` calls from a cleared line, covering the partly-written warm-up and the steady state. Third, a whole delay of 1 and a delay clamped to `MaxDelay()` both behave correctly. Fourth, NaN or huge inputs come out sanitized the same way at both widths.